The servo senders hold back moves only through a shared global "donotsend" switch on the channel values. Playback, file loads and board replies all flip it, and it can be set again before a pending send fires. The wanted behaviour: only user changes reach the board, and a pending move goes out with the pulse width the user set. Benchmarks and tests must keep building against the new servo state.

Today the servo pulse widths live in a `ServoValues` object from "seams/servochannels.h", and whether a change is sent depends on its `donotsend` flag. That flag is global, so a playback step that sets it while a user move is pending suppresses the user's move. I'm replacing it with a `ServoModel` in "posing/servomodel.h", where each change carries an origin (User, Playback, File, Board). `ServoChang` takes that origin, and only User changes go out. That is better than keeping the flag and toggling it more carefully, because each caller states why the value changed.

This benchmark only needs its include and its local `servos` object swapped to `ServoModel`. The `ReceiveDispatcher` is still constructed with a null last-but-one argument, so nothing else here moves. The other benchmarks and tests change the same way, and `BoardSession` probably no longer takes the servo values. The tests should pin down three things. Non-User origins never start the delay timer. A pending User send keeps the pulse width it had, even after a later Playback `setPulse`. The master slider still holds the per-servo sends back.